The CreateFileW shim ignores the delete-on-close flag, so scratch files that callers open with it stay on disk. After a crash or a normal close they pile up. Such files should lose their name at open while the handle keeps working, so nothing is left behind.

Today CreateFileW opens or creates the file and notes a zero-size resize for replay when the file is new or truncated. It sets the last error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS and registers an OpenFile handle. The attribute bits never ask for deletion on close. The other file also needs a FILE_FLAG_DELETE_ON_CLOSE constant defined. One approach would track the flag on the handle and unlink when the handle closes. But a crash would skip that and leave the file behind. Unlinking right after open is simpler, and POSIX keeps the descriptor usable, which gives the same behaviour callers expect.

If the unlink fails, the open should fail through failOpen with the errno mapped, not return a handle that will leak a name. A successful unlink has to be recorded with noteRecordedUnlink so replay sees the name vanish. I put it after the resize note so the order matches what happened. A test should open a file with the flag, check the path no longer exists, and check that reads and writes through the handle still work.